The disassembler cannot read VEX-encoded instructions in 64-bit code. Any instruction starting with C4 or C5 comes out as "???", even something as common as vzeroupper. Modern library code is full of these: memcpy, strlen and similar routines, and the maths library use AVX, AVX2, FMA and BMI heavily, so listings of real 64-bit binaries are riddled with unknowns. I want these instructions decoded with the right lengths and mnemonics. Operands should follow the existing style, including the extra register wherever the instruction takes one. Unrecognised VEX opcodes should still show "???" with a correct length.

Today the prefix loop in disDecode handles REX bytes in 64-bit mode and then falls through to the ordinary one-byte map. C4 and C5 therefore land on whatever that map has for them, and the test table records "c5 f8 77" as "???". In 32-bit mode those bytes are LES and LDS, so I only take the new path when d.is64() holds, right after the REX check. That leaves legacy decoding alone.

The decoder already has most of what I need, so I want to feed it rather than write a second table. I unpack the two- or three-byte VEX prefix into map, vvvv, L, W and pp. From R, X, B and W I synthesise d.rex, so the existing parseModrm and register naming handle r8–r15 and xmm8–15 without changes. Then I set opsize from W and mark the instruction as two-byte. For map 1, findSse already gives the mnemonic per pp, and I prefix it with "v". I exclude the entries that have no VEX form or whose operands differ, such as the C3/B8/BC/BD entries and the 2A, 2C and 2D forms for pp below 2. The immediate shifts go through groupTables, with psrldq and pslldq patched in. The integer ops that use MMX operands in twoByteMap become xmm/ymm ops under 66. For maps 2 and 3 I reuse threeByte38 and threeByte3A, then layer a small list of AVX2-only entries on top: broadcasts, permutes, variable shifts, masked moves, insert and extract 128, and blends. FMA names are built from the opcode's row and column. The BMI group and rorx use general registers.

The awkward part is vvvv. An unused field holds 1111, which inverts to 0 and looks exactly like xmm0. So I need a per-opcode judgement of which forms take no extra register. Moves, whole-register conversions, comparisons into flags, broadcasts and the like print two operands; everything else prints three. A few cases depend on more than the opcode. vmovss and vmovsd take the extra register only in register form. 12 and 16 with no prefix become vmovhlps and vmovlhps in register form. vmovd becomes vmovq when W is set. vpinsr and vpextr pick d or q from W. vextract128 and vcvtps2ph write an xmm from a ymm, and the broadcasts do the reverse, so those get their own operand shapes.

If no name is found, or no operand shape applies, I still parse the ModRM and skip any immediate. I then print "???", clear result->known and report the length consumed, so the listing stays in step. A bare pshufb in map 2 without 66 must stay unknown. Pending prefix bytes are printed before the mnemonic, as elsewhere, and the immediate follows as two hex digits.

Other places need updating too. The CLI test used a lone "c5" as its unknown byte; that byte now starts a VEX instruction, so it should switch to another undefined byte such as 06. The objdump-comparison helper probably folds compare predicates for cmpps and its relatives. VEX compares are spelled vcmp…, so canonical should strip the leading v, reuse the existing folding, and put the v back.

The tests should pin down one case per shape and length. That means vzeroupper with no ModRM, a ymm load, a three-operand compare, vpmovmskb into eax, and vmovss register form with three operands. Also vextracti128 with an immediate, vfmadd213sd with W, bzhi with extended registers, and vmovq rax,xmm0. Finally, vpshufb with 66 should decode, and the same bytes without 66 should give "???".